The data grid gives every column the fixed width passed to addColumn, whatever it holds. Captions longer than that width get cut, and short values sit in wide, empty columns. Columns should instead size themselves to their caption and to the texts of the rows read, each time a query runs. One very long value must not make a column huge. A width the user sets by hand must survive later queries, and callers need a way to turn the fitting off. In right-to-left layouts, the horizontal scroll bar's handle should start at the right, where the first column is.

At present each column's width comes only from its definition. applyColumnLayout puts the widths given to addColumn back on the header, and nothing looks at the data. A caption wider than its given width is cut, as with a long caption on an 80-pixel column, and wide columns waste space. The horizontal scroll bar has a separate problem. In right to left the columns start at the right, but some styles do not mirror the slider handle. There the handle sits at the left while the view shows the right-most column, and dragging it feels backwards.

I will add a fitting pass and call it from afterLoad, so it runs each time a query's rows arrive. With incremental loading the model holds only what has been read so far, so I measure at most the first 200 rows. Each visible column becomes the largest of three values. The first is the caption's advance in the header font plus padding. The second is the longest cell text in the view font plus padding, capped at 360. The third is a floor of 40. The cap applies only to the content, never to the caption, so no caption is ever cut. A longer text is elided and can be read by widening the column by hand. The padding is twice the style's PM_FocusFrameHMargin plus a fixed allowance. The sorted column's header gets 16 extra pixels for the arrow, which is why sortBy also runs the fit after showSortIndicator. If there are no rows, or fitting is off, the widths given to addColumn stay, which matches the promise that they hold until rows come.

Keeping the user's widths is the subtle part. I want to remember fields the user resized, keyed by the lowercased field name so the memory survives new queries and column rebuilds. sectionResized fires for my own setColumnWidth calls and for applyColumnLayout too, not only for drags. So I add an m_sizingColumns flag and set it with QScopedValueRollback in both the fitting pass and applyColumnLayout. The resize handler ignores anything that happens while the flag is set. It maps the model column back to a grid column and bounds-checks it before recording the field. The fitting pass then skips hidden columns and user-sized ones. Turning fitting off falls back to applyColumnLayout, which restores the defined widths.

For the scroll bar, I could set invertedAppearance unconditionally. On styles that already mirror the handle for right to left, that would flip it twice and break them. Instead, in the constructor I ask the style where it draws the slider for a horizontal, right-to-left option at value 0, using a dummy rect and range. If the handle's centre falls left of the rect's centre, the style does not mirror, and I invert the bar. This is decided once from the style, and the real range does not matter.

Other code is affected. The header needs QSet, the new members, and the public switch with its getter; fitting is on by default. The items list form sets fixed splitter sizes. Now that the groups grid's widths depend on data, it should size its pane from the sum of its column widths after refreshAll. Any existing test that expects a column to be exactly its given 200 pixels has to change. That test should now expect a width above the longest text's advance and below 200.

New tests should pin down several things. No caption may be narrower than its header text. A numeric column must fit its formatted value. A 200-character name must stop at exactly 360. A hand-resized column must keep 150 across another query. Switching fitting off must bring back the defined width of 200. For the scroll bar, a narrow grid that needs scrolling should draw the handle right of centre at the start.